Listing the job history from the command line (`chromaflow-sim --history-list`) misbehaves in several ways.

A history path that contains "=" somewhere, such as a folder named "chantiers=2024", is taken for a PostgreSQL connection. An empty name, ":memory:", a "file:" URI or a folder name ending in "/" gets no clear explanation. A history file the user may read but not write cannot be listed. A folder that cannot be searched breaks the existence check. The `--since` date also accepts loose forms like signs, spaces and short years.

Listing should only read the file. It should reject these mistakes with a clear French message and accept only real calendar dates.

Today `namesServer` treats a target as a server when it starts with "postgresql://" or "postgres://", or when it contains "=" anywhere. That last test is far too broad. libpq's keyword form starts with a keyword, made of letters and underscores, followed by "=", with blanks allowed around them. I will test exactly that shape: skip leading blanks, read a run of letters or underscores, skip blanks, and require "=". A path like "/srv/chantiers=2024/history.sqlite" starts with "/", so it fails the test and stays a file.

Before anything is opened, the target also needs checks for names that can never be a history file. These are a blank or empty string, SQLite's own ":memory:", a "file:" URI (compared without regard to case), and a name ending in "/", which is a folder. I will gather them in `historyTargetProblem`. It returns an optional message that tells the user what to give instead, either a file path or a postgresql:// connection. A server name returns nothing early, so these checks never apply to it. `listHistory` prints that message and returns 1.

The existence check calls `std::filesystem::exists(target)` without an error code. When a parent folder cannot be searched, that overload throws instead of answering. I will pass a `std::error_code`. If an error comes back, the message says the file cannot be read and gives the system's reason. If there is no error, it is the plain "n'existe pas" case. The history window's reader has the same test in `ready`. There, an unknown answer should go on to the store, which reports its own trouble.

Then there is opening. `jobStoreFor(target)` probably opens the SQLite store as the writer would. A list changes nothing, so it should not need write rights. The store's constructor now takes an access mode, so for a file I will build `SqliteJobStore` with `Access::Reading` directly. Servers keep going through `jobStoreFor`. The window's reader and the benchmark use the same reading mode, and the benchmark gains a case for listing without a window.

`historyDate` relies on `sscanf` with "%4d". That accepts leading spaces and a sign, so a short or signed year gets through, and the length checks only partly catch it. It then leans on `mktime` normalising 31 February into March to reject bad days. I will read digits at fixed positions instead. The string must be 10 or 16 characters long, with "-" at positions 4 and 7, and in the long form " " or "T" at position 10 and ":" at 13. Each digit must be 0–9. The year must be at least 1, and hour and minute must stay in range. The day is checked against a month table, with the Gregorian leap rule for February. `mktime` then only needs its -1 check. The error text now mentions that the year takes four digits.

Tests should cover the following. A path containing "=" lists as a file, while "host=x dbname=y" and " dbname = y" count as servers. An empty target, ":memory:", "FILE:x" and "dir/" each get their message. An unsearchable parent folder gives the "ne peut pas être lu" message rather than a throw. A read-only history file lists its jobs. On dates, "2024-02-29" passes while "2023-02-29", "2024-04-31", "+024-01-01", "2024-1-05" and "2024-01-01 24:00" are refused, and both "T" and a space work as the separator.